Bugs that see enemies have no way to tell their Cortex commander who is attacking, so a Cortex cannot coordinate a response to sighted soldiers. Warriors should report every valid target they see to their commander, and a Cortex should report to itself. The bug-protocol header also mislabels what the apply-text message carries.

The bug protocol header defines the message numbers a bug's controller understands: applying its text, firing triggers, joining, leaving and leading patrol zones. Nothing lets one bug pass a sighted enemy to its commander. The bug AI is about to gain a routine that walks the sighting list and sends each valid target to the commander, or to the Cortex itself when the bug is one. That routine needs a message number, so I add a report-attacker message numbered 866, sent to the commander with the enemy's unit id as p1. Unit ids are what the AI already tracks, for example the commander field, so sending an id keeps it consistent with that.

While I am in the header, the comment on SGM_BUG_APPLY_TEXT says p1 is the text of the bug text file. It is actually the VNPLACE_COMMANDBLOCK for that file, so I correct the comment. The value 300 stays as it is. The Cortex controller still needs a look, to see how it will handle 866. The targeting test should check two cases. A warrior with a Cortex commander produces exactly one report, to that Cortex, carrying the soldier's id. A Cortex reporting on its own sends the message only to itself.